Two Windows routines each work out what a path names once links are followed, and the two copies have drifted apart. The folder-listing code does it but throws the reason for any failure away. The `is_directory` check repeats the same logic but skips the embedded-NUL guard, so a path with a NUL inside is quietly cut short and another file is examined. I want one shared way to get a path's followed attributes that reports the real OS error. `is_directory` should reject NUL-bearing paths with an error. `is_regular_file` and `metadata_exists` should behave as they do now.

Today the folder-listing file has a private `followed_attributes` that returns an optional DWORD. It refuses paths containing a NUL and calls `GetFileAttributesW`. When the result carries `FILE_ATTRIBUTE_REPARSE_POINT`, it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads the target's attributes through `GetFileInformationByHandle`. Every failure collapses to `nullopt`. Meanwhile `is_directory` in the file-operations code does the same sequence by hand and does return `last_os_error()`, but it has no `has_nul` check. That means the Win32 calls stop at the first NUL and can answer for a different path.

I want a single routine that both callers share. It should return a `Result` so `is_directory` keeps its error reporting, and the listing code can keep treating any error as "no". I'll move the function out of the anonymous namespace into a `detail` namespace and declare it in a small Windows-only header that both files include. The header should probably not pull in `windows.h`, so I'll spell the return type as `Result<unsigned long>`, which is what DWORD is on Windows. I could widen `is_directory` to call the optional version, but that would lose the error it reports now. Keeping two copies is exactly the drift I'm fixing.

The embedded-NUL case needs an error code. `ERROR_INVALID_NAME` fits and goes through `os_error`. When `GetFileInformationByHandle` fails, I have to capture `last_os_error()` before `CloseHandle`, since closing could overwrite the thread's last error. A dangling link still fails at `CreateFileW`, and `is_directory` still surfaces that error rather than reading it as a folder. In `is_directory` the link comment stays, and the body reduces to propagating the error or testing `FILE_ATTRIBUTE_DIRECTORY`. `is_regular_file` and `metadata_exists` only test truthiness, so their results don't change. `<optional>` is no longer needed in the listing file.

Tests should cover several cases. `is_directory` should be true for a plain folder and for a link to a folder. It should give an error, not true, for a link whose target has been removed. It should give an error for a path containing an embedded NUL. `is_regular_file` and `metadata_exists` should still report false for a dangling link and for NUL-bearing paths.